Clicking a column title in the agents table does nothing today. Users should be able to sort by a column by clicking its title, and clicking the title of the column already sorted on should reverse the order. Then sorting works by mouse, not only by keyboard.

Today a left-button Down in on_mouse goes straight to a lookup in st.row_map for the clicked row, so a click on a title line reaches no sort logic. The table draw is about to emit titles, and those titles carry an optional SortKey. Clickable titles get recorded as TitleHit entries with row, x, width and sort, and these come back through FrameFeedback into st.title_hits. I check those hits before the row_map lookup. A hit needs a matching row and m.column in [x, x+width). I write the upper bound as m.column - t.x >= t.width so it cannot overflow, and it only runs once m.column >= t.x is known.

If the hit's key equals st.sort_key, I flip st.descending. Otherwise I switch to the new key and start descending, which is the useful default for cpu or memory. Either way I return right away so the click never falls through to row selection. Hits are kept only for titles that have a sort, so the PID title stays inert. Tests should cover switching to a new key, flipping the same key, and a click beside a title that still selects a row.